In caret-terminated QIF files, a record whose splits are still open when a blank line appears swallows the next record. The "D" line after the blank should start a new transaction, as it already does for records without splits. Without that, transactions get merged and some are lost on import.

BeginsRunOn decides whether a "D" line after a blank line opens a new record in a text whose records end at "^". Today it demands that the current record is opened, has at least one date, has a non-empty sAmount, and that the date text holds a digit. It also demands !inSplits_. So once the record has entered its splits, a following dated line is never treated as a new record, even though the record already has its own date and amount. Splits consist of S, E, $ and % lines only. A D line can never belong to a split, so being inside splits tells us nothing about whether the line continues the record.

My fix is to drop the inSplits_ condition and keep the others. The date and amount checks already look at the record's own fields (record_.dates, record_.sAmount), not the splits'. I'll add a code comment saying why, and reword the class comment in the other file to match. A test should take a caret-ended text where a record with splits is followed by a blank line and a D line, and check that this yields two records. A second test should check that a record missing its own amount still absorbs the D line.